Winning a one-player ladder (arcade with either player as the human) gives credits but does nothing else. The winner's character profile should be put up for sale in the shop, saved to disk together with the award. The ending should tell the player when that happens, so the win has a visible reward beyond credits.

Today a completed one-player run calls credits_award, which adds the award and, in GAME_MODE_ARCADE_P2, copies p2_character into p1_character so the following screens show the human. After that, p1_character always holds the winner. I plan a companion call, ladder_profile_offer, to run after credits_award. It hands p1_character to shop_profile_offer and stores the result in a new byte, ladder_profile_offered, which the ending reads to decide whether to draw its line. Keeping this separate from credits_award keeps the award logic as it is. The ending only needs a flag, not the shop's state. The header comment has to say it must follow credits_award, because it relies on that swap.

Some edge cases need care. A profile that has already been offered or bought should stay at its byte value, and the flag should read 0. Only the winner's byte may change. A test should run a fresh offer through both arcade modes and the other cases through GAME_MODE_ARCADE_P1, and check the shop byte, the flag, that the shop item is not hidden, and that reloading the settings file gives back both the credits and the offer. Another test should check that the ending draws text in its top band only when the flag is 1.